When rows are streamed from a server database rather than the local file, and the job carries calculations (per-row or per-group), those calculations run on the same session that is still handing out the streamed rows. The server session cannot take another statement until the last row is read, so these reads break. Calculations should work the same on a server as on the file.

Today RowReader::run opens an SqliteCursor when sqliteHandle(db) returns a handle. Otherwise it falls back to a forward-only QSqlQuery on db. In both cases StreamRow gets db, so calculation statements go through the reading connection. On the file that works, because SQLite lets the connection run other statements beside its open one. A server session delivers rows one at a time and accepts no other statement until the result is drained, so a calculation issued mid-stream collides with the open query.

My fix is to leave the SQLite path as it is. When there is no SQLite handle and either job.calculate or job.grouping.calculate is set, I open a second Database from job.location in a local std::optional and hand that to StreamRow. It lives in the same scope as the cursor, so it closes with it. I open it only when a calculation exists, so plain reads don't pay for a second connection. Building a Database from job.location this way needs checking. A test should stream from a server with per-row and with grouped calculations and check the calculated values and that no error comes back.